The seed generator for the "fuzz_dop" corpus fails to build under GCC 12, which reports an over-read when a record's `dat` payload is empty. The seeds should build cleanly on that compiler and write the same bytes as they do now.

Inside DopSeeds, each record writes a length byte, which is `c.dat.size()` clamped to 255. It then appends that many bytes with a single `b.insert` from `c.dat.begin()` to `c.dat.begin()` plus the clamped count. That is correct, because an empty `dat` gives an empty range. GCC 12's flow analysis still flags it as a possible out-of-bounds read, and that breaks builds that treat warnings as errors. I compute the clamped size once into `datSize`, use it for the length byte, and append with a `push_back` loop over `c.dat[i]` for `i < datSize`. The loop does nothing when `datSize` is zero, and it never indexes past 255 or past the real size.

I could silence the warning with a pragma instead, but that is compiler-specific and hides other real problems. I add a comment saying why the copy goes byte by byte, so no one later folds it back into an `insert`. The output bytes do not change. A test should pin down that empty `dat` builds and emits a zero length byte. It should also check that a `dat` longer than 255 bytes still writes 255 followed by exactly the first 255 bytes.